With automatic maximum turned on, the flying-spot dialog's slider maximum only updates once a line has been drawn. Before then the slider keeps a stale maximum. It should instead span what a line across the whole frame would need, so the slider is usable before any line exists.

Right now SyncFlyingSpot returns at once when at.line is null. That return sits before the automatic-maximum step, so m_maximum is never refreshed and refreshDialog stays false. The early return is too broad. Storing or showing a per-frame value does need a line, but the maximum only needs a length.

Without a line I'll use the frame's diagonal, std::hypot of frameWidth·sx and frameHeight·sy, and pass it to flyingSpotMaximum together with fps. The widths are clamped at zero in case they are unset or negative. That means FlyingSpotFrame has to carry frameWidth and frameHeight, and the view has to fill them from the document's image when one exists. The line check moves down to the value step, so dragging and value display still wait for a line.

In the test table, the no-line case with autoMax on should now get the diagonal maximum of 62 and set refreshDialog. The fixture's 300×400 frame has a diagonal of 5.0 units. A second no-line case, with autoMax off and the thumb held, should keep its own maximum and take no value.